The monitor benchmark carries its own private copies of two helpers. One is a prompt sink that prints message text to stderr and answers every dialog with a default. The other is a CPU-time reader built on getrusage. Other benchmark programs probably need the same pieces, and keeping a separate copy in each one invites drift and repeated platform-specific code. I want these helpers to live in one shared place that all benchmarks use, with the monitor benchmark's measurements and output unchanged.

Right now the benchmark defines QuietPrompts in its anonymous namespace. It overrides message to print the text to stderr and return Ok. Input returns nullopt, and both file-name prompts return an empty string. Next to it sits cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. That function is the reason for the sys/resource.h include. measure() reads cpuSeconds before and after sleepEvents, and run() builds a QuietPrompts to hand to the window. None of this is specific to monitoring, so it belongs in a shared benchmark support header rather than being copied into each benchmark.

I'll include "bench_support.h" and call nxf::bench::cpuSeconds and nxf::bench::PrintedPrompts. I'm using a bench sub-namespace so these test-only helpers stay out of the main nxf namespace. I'm naming the prompt class PrintedPrompts because it prints messages rather than staying silent, and QuietPrompts said the opposite. I'll add the include first so that the header's own dependencies get checked. Once cpuSeconds is gone, sys/resource.h is no longer needed here. The header has to keep exactly the old behaviour: messages go to stderr with Ok returned, the other prompts return empty values, and CPU time still includes both the user and system parts. Otherwise the figures won't be comparable with earlier runs.

The build setup for the benchmarks probably needs to put the header's directory on the include path, and anything in it with a body must be inline or compiled into the bench target. Other benchmarks with their own copies should switch over in the same change. There's nothing new to test. The check is that the benchmarks still build and that bench_monitor prints the same kind of CPU-seconds figures as before.